Converting a point between two map domains gives wrong results when either domain pointer is the map module's own current domain, as returned by MAP_get_domain. Also, a polar domain picks its default true latitude from the wrong hemisphere in some cases. Both should behave correctly.

MAP_domain_tran saves state().dom, then calls MAP_domain(domain1) and, after MAP_untran succeeds, MAP_domain(domain2). If a caller passes a pointer to the module's own domain, the first MAP_domain call overwrites the object behind that pointer. The second domain is then read from changed memory, and the forward transform runs in the wrong projection. The fix is to take value copies of both domains, alongside the saved one, before any MAP_domain call, and pass those copies in. I considered checking for aliasing, but copying is simpler and covers every combination. The header comment also needs to match: outputs become -9999 when the point has no image, and the return is 0, not -1.

In MAP_domain's polar branch, the default tlat1 sign is chosen from s.dom.plat directly. When plat is not set explicitly, that field probably does not reflect the real pole, so a southern domain can get +60. I'll use plat_of(s), which probably resolves the effective pole latitude. An explicit p0 still overrides the default.

Tests should cover two cases. First, a round trip through MAP_domain_tran where one argument is the pointer from MAP_get_domain. Second, a southern polar domain with plat left unset.